Loading large path text files that are mostly one plain number per line is slower than it should be. Today every digit is handled one at a time and every line goes through its own call and its own hand-off to the reader, even when thousands of such lines follow one another. I want these files to load noticeably faster, with exactly the same values and the same fallback behaviour for lines that are not in the plain form. Any speed-up must never read past the end of the loaded text.

At present, readPlainNumberLine takes a pointer and a separator. It skips spaces, takes a sign, and then calls addDigits for the whole part and again for the fraction. addDigits steps one character at a time and returns null once the mantissa is past kExactMantissa, before it could overflow. On the reader side, readLines calls this once per line and passes each value to take. For a file that is pure numbers, that means a branch for every digit and a function call plus take for every line. That per-digit and per-line overhead is where the time goes.

For the digits, I want to read eight characters as one 64-bit word, byte-swapped on big-endian, so the first character is always the low byte. Subtracting 0x30 from each byte gives the digit values. Adding 0x46 pushes any byte above '9' past 0x80, and OR-ing that with the subtracted word flags any byte below '0'. Masking with 0x80 per byte and taking countr_zero divided by 8 gives the number of leading digits. Borrows only travel upward, so every byte below the first flagged one is a true digit, and the later bytes are ignored anyway. Shifting the values left by 8*(8-count) keeps just those digits with zero bytes ahead of them. A pairwise multiply-and-add then gives their value, and the mantissa is scaled by the matching entry of a small table of whole powers of ten. A loop of per-digit SIMD intrinsics would be faster still, but this stays portable and needs only memcpy and a byte-swap builtin.

Two bounds matter. The eight-byte read needs eight bytes inside the text, so addDigits, and therefore readPlainNumberLine, must know where the text ends. The promise that a '\n' follows p no longer covers a wide read. The word path also runs only while the mantissa is below 10^11, so that multiplying by 10^8 stays below 2^64. After that, and for fewer than eight bytes left, the existing per-digit loop with its kExactMantissa check takes over. The word path does not check kExactMantissa itself. I need to confirm that the rest of the line handling still rejects any mantissa past the exact limit, so results keep agreeing with parseNumber.

For the per-line cost, I will move the body into an always-inlined helper shared by readPlainNumberLine and a new readPlainNumberLines. The new function fills a caller's array until it reaches `most` values, hits the end, or meets a line it does not take. readLines then works on batches of 256 values. If an x is pending, the first value completes that point. After that, values are paired straight into points_, and an odd leftover goes through take. When the batch is full or p reaches end, it loops again. Otherwise the next line falls through to the existing memchr path, which decides it alone.

Other code has to follow. The header comment and signature gain `end`, and every caller, including the tests, passes the text's end. I should look for any other callers of readPlainNumberLine in the project.

Tests should pin down several things: digit runs of lengths 1 through 20, crossing the eight-byte boundary in both the whole part and the fraction; lines that end fewer than eight bytes before the end of the buffer; characters just outside the digit range, such as '/' and ':', right after digits; and mantissas around the 19-digit limit, all agreeing with parseNumber. For the batch path, tests should cover runs longer than 256 lines, odd counts with a pending x, and a run broken by a non-plain line, so the points come out the same as reading line by line.